Pressing Escape in the Add dialog should close it the same way the cancel button does. Keyboard users expect Escape to dismiss a dialog without acting on it, and the dialog's shell should be torn down, not just hidden. There should be a regression test that presses a real Escape key, so this keeps working.

In the edit tests, dialogs are driven through `press()` on their buttons; `DialogOpensBesideTheMainWindow`, for example, closes one with `press(D.dialog_button3)`. Nothing sends real key events, so nothing checks that Escape cancels. I want a test that opens the dialog with `press(W.Add)`, puts input focus on the dialog's window with `XSetInputFocus`, and then sends an Escape press and release through XTest. A synthetic `XSendEvent` could be handled differently from real input, and XTest keys go through the server the way a user's would. That means including the XTest and keysym headers and mapping `XK_Escape` with `XKeysymToKeycode`.

The fake keys arrive asynchronously, so the test polls: up to 100 rounds of a short `usleep` and `ui_test::flush()`, stopping early once `D.dialog` is null. After that it checks that `D.dialog` is null and that `dialog_shells()` is 0, so a shell that is hidden but still exists also fails. In the other file, `focus_on_mapEH` moves up into the anonymous namespace next to `add_on_top`, which makes it file-local. I still need to check whether anything outside that file calls it.